The dew point depression is still reported for very dry air, at just a few per cent relative humidity. At that level the humidity sensor's error of a few per cent is a large share of the reading and shifts the dew point by degrees. Such values should be reported as missing rather than given as precise.

Today dewPointDepression returns kMissing for the humidity when u is not greater than 0, a test that also catches NaN. Otherwise it scales saturationVapourPressure(t) by u and looks the dew point up in the table covering -90…90 °C. Very dry air therefore gets a number whenever its vapour pressure is inside the table. At a humidity of a few per cent, an error of a few points can be as large as the humidity itself, so the reported depression means little. The fix is a floor, kLowestHumidityForDewPoint = 10 %, declared as an inline constexpr in the header so callers and tests can use it.

I keep the negated form, !(u >= kLowestHumidityForDewPoint), so NaN still comes back as missing. Exactly 10 % is accepted. The out-of-table case still returns missing, and the header comment needs rewording to describe both cases. Tests should pin 9.99 → missing, 10 → a value, NaN → missing, and 0 → missing. Callers that expected values at low humidity probably need a look.